The end-to-end test fixture header is missing shared helpers that several test suites keep writing by hand. These are finding a menu item by its tag, choosing an Object menu item after checking its title, right-clicking in a list and getting the popup, finding the row of an item in a table, and querying the store for live Objects with a given title. The Files and Icons suites each carry their own copies, and the Images panel suite inlines a long SQL query. Tests should share one version of each so they stay consistent, and so a new Images panel test can use them.

Today the e2e fixture header offers `chooseInMenu` and `seedTwoSpaces` along with query helpers such as the icon-links one. Each suite repeats the other pieces itself. The Files commands and Icons fixtures both define `rowOf`, which loops over `numberOfRows` and compares `element(r)->item`. Each also has a `removeFromTheObjectMenu` that opens the Object menu, finds tag 13 by scanning actions, checks its text and chooses it. The Files fixture has its own `rightClick` as well: it moves the mouse, presses and releases the right button, pumps, and takes the active popup. The Images panel test spells out a full SQL join on `WORD` and relation 1000217 to check that no live 'unwritable' Object remains.

I want these in the shared header so that the suites shrink to one-line wrappers. `liveObjectsTitled` sits beside the existing SQL helpers as an inline member, just as they do. The others are declared here and defined in the helpers source. I make `menuItemTagged` and `rowOfItem` static because they need no fixture state. `rowOfItem` takes the table as a parameter because it can't read a suite's `table()` accessor. It should also tolerate a null table. `rightClickIn` takes any `QAbstractItemView`, not just the table, because the new Images test probably needs lists inside a file dialog. I also declare `placedTimelineSpan` and `restartWithChannelsPanelHeight` here, since other suites probably need them too.

The header has to forward-declare `ZEVTableView`, which goes in the inner namespace with the other views, plus `QAbstractItemView` and `QAction`. That way it doesn't pull in Qt widget headers. The helpers source needs the table view and `QAbstractItemView`/`QApplication` includes, and probably `KELMainMenu` so it can open the Object menu. The title in `liveObjectsTitled` is concatenated into the SQL. That is acceptable for test-only callers passing fixed strings, but a title with a quote in it would break the query.

`chooseObjectMenuItem` has to keep what the old copies checked: the item exists (asserted, with the tag streamed into the failure message), its text matches the expected title, it is chosen with the mouse, and a second of time advances afterward. The existing Files and Icons removal tests should keep passing unchanged with the wrappers. The new Images panel test will then exercise `menuItemTagged` on the Object menu to find its submenu, checking that both duplicate items, tags 24 and 25, are disabled.